The diagram window shows everything at one fixed scale. On a large diagram I can't step back to see the whole layout, and I can't get a closer look at a crowded corner. There is also no quick way to jump to a table by name: I have to scroll and hunt for it.

I'd like zoom in and out from the View menu, from keyboard shortcuts and from Ctrl+mouse wheel. When zooming with the wheel, the point under the pointer should stay where it is on screen. I also want commands to return to actual size and to fit the whole diagram in the window, with the current zoom shown in the status bar. Finally, I want an Edit > Find Table command that centres the chosen table in the window and selects only that table.

Right now the view scrolls the canvas at a single scale. The only wheel handling it has is the default scroll. Nothing records a zoom level, and nothing lets it put a given table in view. The frame already connects commands to view slots and refreshes command states whenever the view emits CommandStateChanged. I'll reuse that path. The signal's comment should say that zoom changes trigger it too, so the frame can update the Zoom In and Zoom Out enablement and the status-bar percentage.

I'll keep zoom as an integer percent, bounded by public kMinZoom (10) and kMaxZoom (400), so the frame can disable Zoom In at the top and Zoom Out at the bottom. Zoom In, Zoom Out and the wheel should all move through the same ladder of steps. For that I want one static NextZoomStep(zoom, direction) that returns the neighbouring step and stays on the end value when already at a limit. Everything funnels into ZoomTo(percent, anchor). It clamps the value and keeps the canvas point under the anchor fixed in the viewport. The wheel passes the pointer position as the anchor. The menu commands probably pass the viewport centre.

wheelEvent acts only when Ctrl is held and otherwise passes the event on to scroll. Trackpads send small deltas, so I'll collect them in m_nWheelDelta and step once a full 120 notch has built up. A separate CentreOn helper can serve both Fit Diagram and ShowTable. A table taller than the window needs special handling: its top should sit at the top of the window rather than its middle at the centre. Tests should cover the step boundaries at both ends, anchor stability under a wheel zoom, Fit centring all tables, and Find selecting only the chosen table. The frame also has to wire up the new IDs, add the menu items and shortcuts, and create the zoom pane.